Member functions in the Qt UI code mix naming styles. Some are PascalCase, like ResultsReplay's Open and FromRun and several controller and dialog methods, while Qt's own methods and others here are camelCase. The wanted outcome is one consistent camelCase convention, so the code reads uniformly and matches Qt.

ResultsReplay exposes two static factories, Open and FromRun. Open opens a results file from a path, runs a check that can be cancelled, and calls done on the GUI thread. FromRun builds a replay from a run's offsets and per-generation best poses, and returns nullptr when offsets.size() is not bests.size() + 1 or when bests is empty. Their PascalCase names clash with the camelCase used by Qt and by the neighbouring ReplayController and CSolverDlg code, which is being renamed in the same sweep (showGeneration, placeScrubber, onRunSnapshot and so on). I rename both to open and fromRun, in the definitions and in the header declarations. The bodies stay exactly as they are, so behaviour does not change.

Every call site also has to change, probably in ReplayController and in the run-finished path. I will rely on the compiler to catch any I miss. There is no new behaviour to test. The existing tests that open replay files or build one from a run should still build and pass once their calls are renamed too.